The transient occupancy states of moves and work (coming in, engine coming in, leaving light, changing ends, work in progress, passing through, reversing departure) have no shared names. Several source files each declare their own private copies of the numbers 5 to 11, along with their own private "is this a real engine" check. The copies can drift apart without anyone noticing, and the shared occupancy enum only says that the movement code names these states. I want one authoritative, documented name for each state, and one engine check used everywhere, with no change in behaviour.

In this file, which completes moves at entry points, exit points, shed roads, single-engine spots and train places, an anonymous namespace declares comingIn = 5, engineComingIn = 6, changingEnds = 8, workInProgress = 9 and passingThrough = 10. Next to them sits a realEngine(LocoIndex) helper that returns true when the index is positive and not noEngine. The description code and the coupling code each keep their own versions of the same numbers and of realEngine, which takes an int there. The OccState enum names only the first few states. For 5 to 11 it has just a comment and the occFirstMoveState and occLastMoveState bounds.

The trouble is duplication, not a wrong result today. Each file decides for itself what 5 or 9 means. A renumbering or a new state would need edits in every copy, and nothing would catch a missed one. The engine test is the same case: three copies of a sentinel check on noEngine.

My plan is to give the enum named members occComingIn through occReversingDeparture with values 5 to 11. Each gets a one-line comment saying what the state means, and I turn occFirstMoveState and occLastMoveState into aliases of the first and last of them, so any range checks keep working. Every file then uses those enum names in place of its private constants, and calls one shared isRealEngine in place of its own realEngine. I could leave the constants where they are and just check that they agree, or move them into a separate header. But the enum already owns occEmpty, occArrival, occDeparture, occStock and occTraffic, and the code compares occState against all of them together, so the move states belong in the same place. The coalingPoint constant in this file is about a location, not a state, so it stays local.

The details need care. The values must stay exactly 5 to 11, because occState values may already be stored in game state or save data. This file declares changingEnds but never uses it in the functions I touch. Dropping it costs nothing, and occChangingEnds covers any later need. The local realEngine here takes a LocoIndex while the others take int, so isRealEngine has to accept both without narrowing, and must keep the exact test: greater than zero and not noEngine. I want to confirm where isRealEngine is declared and that this file's includes reach it. The description file gains an include of world/line_tables.h, which probably points to where the helper lives, but I should check that rather than assume it. The comparisons in completeShedRoad, completeSingleEngineSpot and completeTrainPlace keep the same order and logic, including the early return in completeTrainPlace when the state is not occComingIn.

Beyond the three files I know about, I need to search the project for any other private copies of these numbers or of realEngine. Any leftover copy would bring back the drift I am trying to remove. If an unqualified name like comingIn survives in the same namespace, I want a compile error, not a silent shadow.

For tests, I want static checks that occComingIn through occReversingDeparture equal 5 through 11, and that the first and last move-state bounds still equal 5 and 11. isRealEngine should be pinned to false for 0, a negative index and noEngine, and true for an ordinary positive index. Existing move-completion tests should pass unchanged: a pass-through clears both the berth and the place, work in progress on a turntable flips each engine's facing, and a train that comes in ends at occArrival or occDeparture as before.